Formatting a date, time or duration through the international manager builds a fresh platform date formatter on every call. Making a formatter costs far more than using one, so code that formats many values in a loop pays that cost again and again. Each manager should make the formatter for a given pair of styles once and reuse it. Reuse must not change any output: a time shown in the system's zone and a duration shown in GMT can share one style pair, and several threads may format through the same manager at the same time.

Today FormatVTime with date and time styles creates a PlatDateFormatter from GetCFLocaleRef() on every call. It does nothing if creation fails, and otherwise hands the formatter to the overload that takes a formatter. To fix the cost I will give the manager a table of formatters indexed by date style and time style, sized kStyleCount = eDateStyleFull + 1, with each entry made on first use and then kept. A per-manager cache fits better than one cache shared by all managers, because formatters are tied to the manager's locale. I will put the work in a private _FormatWithStyles that takes an instant already turned into absolute milliseconds and formats that value. Durations can probably go through the same helper.

The risks come from sharing. A formatter is not safe for two threads at once, so every use, not just creation, runs under a new fFormattersLock. I take the locale before that lock so I never hold it while the existing fLock may be taken. A kept formatter also keeps whatever zone setting its last caller gave it. So I call SetGMT(inGMT) on every use, which also means the system zone is read again each time. A style out of range is treated as none rather than used as an index. If no formatter can be made, the output keeps its text, as it does now.

The test should use a French manager. It formats times in the local zone alternating with a 1:30 duration in GMT, over two rounds, to catch a GMT setting leaking from one call to the next. It should also run four threads calling FormatDate and FormatTime with different instants, and count every result that differs from the expected text.